Today a configuration file can be opened, by Read File or by dropping it, while the reader is still writing or auto-writing a tag. That swaps the image the write is working from partway through the operation. Opening a file should be refused while a tag operation runs, with a message telling the user why. Separately, a write should refuse a driver whose counter layout differs from the one the image expects. Both refusals and rejected layouts should show up clearly in the production record.

Right now the engine only offers idle(), which checks that no command sequence runs (m_cmd.cmd_type is zero) and no beep is going. That is the wrong test for "may the image change?". A beep does not matter here. A sequence that has sent its last command but still waits for the reply does matter, and so does a Write or auto-write operation that is pending between sequences. So I am adding sequenceRunning(). It is true when m_cmd.cmd_type is non-zero, when m_reply_guard.inFlight() is true, or when m_op_pending is set. The UI's file-open path probably needs to check it and show the new OpenRefusedBusy text. That caller is still to be wired up.

For layouts, I keep m_read_layout as the layout code of the last 'P' driver read, and m_write_layout as the layout the running write keeps counters by. Both use -1 for none, and -1 in m_write_layout means "use the image's". A mismatch finishes the operation with the new Result::OtherLayout, which needs its resultText. I am also adding noteWriteTemplate(), which captures the image and template source when the write starts so the record line reflects them. Tests should pin down three things. sequenceRunning() stays true during the reply wait and while an operation is pending. Opening a file is refused then. A layout mismatch records as OtherLayout.